When an alarm set to play songs rings while the first scan of the music folder is still running (say, just after launch on a slow disk), the ring blocks until the scan finishes. The alarm can then be late or silent. The ring should start at once with the alarm's chosen app sound instead. It should log that the library is still being indexed and is playing an app sound in place of the alarm's songs. Once the scan is in, later rings of the same alarm, such as a snooze's re-ring, should play the songs as usual.

Today `MusicLibrary::itemWithPersistentID` waits on `g_refreshed` whenever a refresh of the current music folder is under way and no index for that folder exists yet. The comment there calls that refresh "the first index". That is reasonable for an ordinary caller. For an alarm ring it is wrong. A launch kicks off the first background scan, and if the alarm fires before the scan returns, the ring thread sits in that wait for as long as the disk takes. The later lookup path is already careful: a miss starts a refresh off the calling thread, rate-limited by `kMissRefreshInterval`. Only the first-index wait blocks.

I don't want to remove the wait from `itemWithPersistentID`. Other callers probably rely on getting a real answer. Instead I'll add `indexedItemsWithPersistentIDs`, which takes whatever index is already there. If there is no index for the current folder it starts a refresh and returns nullopt right away, without blocking. The per-item lookup moves into a shared `findIn`, so both paths treat missing and gone files, and the rate-limited refresh, the same way. The alarm side will turn a nullopt into the app-sound fallback and log the "still being indexed" message. That alarm-side code and the decoding of the music string still need to be written and checked.

Testing this needs the first scan held at a point of my choosing. I'll add `setScanHooksForTesting` with two callbacks. `beforeBackgroundScan` runs on the dispatch thread just before `scan(dir)`, and it is read under `g_mutex` and then called outside the lock. `callerWaits` fires when a caller is about to block on the first index. In the test fixture a `SlowDisk` blocks the scan on a condition variable until it is opened. Its `callerWaits` hook counts the wait and opens the disk, so a regression shows up as a failure and not as a hung test. `open()` sets the flag under a plain mutex and notifies after releasing it, and `isHeld` reports held-but-not-opened.

The test has to pin down several things at once. It adds a song alarm with `soundType` 2, a "Bell" sound and a song from the folder, taking the song's ID only after the initial scan has settled. Then it calls `slowDisk.hold()` and `loadAlarmsFromDatabase`, and waits until the scan is actually parked. When the tick fires at 07:30, the test expects all of the following: no caller waited; `foregroundScanCount` is unchanged, so the ring didn't scan the folder itself; the disk is still held; the alarm fired; the AV player plays Bell's file; the music player is stopped; and the console shows the indexing message.

The second half checks recovery. The test snoozes at 07:30:30, opens the disk and waits for the refresh to end. At the re-ring at 07:40 the music player should be playing a one-item queue with the song's persistent ID, the AV player should not be playing, and no caller should have waited at any point. That last check confirms the songs come from the finished index and not from a blocking lookup.

Teardown matters because the hooks are global. `TearDown` must open the disk first, so a test that fails early doesn't leave a dispatch thread blocked. It then waits for `isRefreshing()` to clear and resets the hooks to empty before stopping the player and clearing config overrides. Otherwise a parked scan or a stale lambda capturing `this` would leak into the next test. The new includes are for the atomic counter, the condition variable and the mutex.